A non-search summary screen reloads its records from the archive every time it is shown. Some summaries should list their records once, when the screen is created, for example an instance made at start-up that should read its archive then and not again on every show.

Today ListScreen's constructor builds the criteria panel only for search screens, always builds the results panel, and hides the results container only for search screens. Non-search screens get their data in showEvent, which calls fill() unconditionally before focusing txtTrova_. That ties loading to showing, so a screen created at start-up but shown later, or shown several times, rereads its archive each time. I'll add an opt-in boolean to ListDescription, defaulting to false so every existing description keeps the fill-on-show behaviour. When it is set on a non-search description, the constructor calls fill() after the panels are built. showEvent then skips fill() but still sets focus.

Search screens are left alone, since their results come from the criteria. Setting the flag on a search description simply does nothing. fill() now runs from the constructor, so I need to check that everything it touches (results panel, txtTrova_, count label) already exists at that point. A test should check that a flagged list fills exactly once across construction and repeated shows, and that an unflagged list still fills on every show.